When the system ends the game with SIGTERM, SIGINT or SIGHUP (a logout, a service manager, Ctrl+C), the game should quit from any screen the way a confirmed "Exit?" does, without asking anything. It should save the settings, close any open network session cleanly, and report any failure to save on stderr with a non-zero exit.

Today the form reacts to a close request from the desktop, but as a platform::EventSink it has no handler for a quit signal. A signal therefore either kills the process with the settings unsaved or reaches nothing. I am adding an OnQuitSignal override that does what a confirmed exit does: SaveSettings, then Host.Terminate. It skips OnCloseRequest on purpose, since that path asks a question or does nothing during a game. A save failure cannot go into a message box, because nobody is there to close it. So I keep the text in a ShutdownError member, and main copies it after Run, prints it to stderr and returns 1.

An open DXPlay session has to close while the sprites and background still exist. So the destructor closes DXPlay1 and resets it before it drops the sink and the sprite engine. The test raises each signal during a game with a session open. It checks that the host terminated, that the screen stays "Game" with no AskSprite, that the config holds the changed SoundOn, and that OnClose found the game whole.